The launch agent plist watcher goes wrong when the plist has a second hard link. If an editor replaces the file atomically, or one of its names is removed, the old file still exists under its other name. The watcher can then keep following that orphan, and later edits at the real path are missed. A plist that reappears after a delete, while no watcher is armed yet, can also be missed. The watcher should treat "the path no longer names this file" as a delete, the companion should follow whatever file the path names now, and the re-arm should pick up a file written in the gap.

The watcher tests already cover write, delete, rename, and an atomic replace that removes the watched file and reports Delete. Every one of those cases assumes the file has a single name, so the unlink that removes the name also destroys the file. Once a second hard link exists, removing or replacing the name at the path leaves the file alive. A watcher keyed on the file object may see only an attribute or link-count change, or nothing. I still need to check how FileObjectWatcher reacts on each platform, but the failure these tests aim at is plain. The companion keeps watching a file the plist path no longer names, and edits to the real plist go unnoticed.

The outcome I want from FileObjectWatcher is a Delete whenever the watched path stops naming the watched file, whether or not the file survives somewhere else. I am adding two rows for this. One is "replace linked", which atomically replaces a file that has a second name; the other is "delete linked", which removes one name of a two-named file. Both expect Delete. A small hardLink helper makes the second name before the watcher is opened, triggered when the change name ends in " linked". The delete branch has to accept "delete linked" as well, so it matches on the prefix rather than the exact string. Reporting Delete here, and not something narrower, is deliberate: the controller already knows how to handle Delete by dropping the watcher and re-arming on the path. Keeping the same event avoids adding a new reaction path.

At the controller level, plistReplacedWhileHardLinked pins down the behaviour end to end. The plist gets a backup link and an atomic replace changes the port to 9200. The test then waits two rearm delays and writes 9300 in place. The second step is the important one. If the controller still watched the orphaned inode, it would see the 9200 read through the reload but miss the 9300 write, so the test would fail on a stale URL.

The second scenario is a timing gap. After a delete, the controller has no watcher until the rearm delay has passed. A file written in that window raises no event at all. plistWrittenBeforeTheRearm stretches plistRearmDelay to 500ms so the write lands inside the window for certain. It removes the plist, waits for the URL to fall back to 8080, and checks that no watcher is armed. It then writes port 9400 and expects both the new URL and an armed watcher. For that to pass, arming has to read the file itself instead of waiting for the next event. The test needs a way to ask whether a watcher is armed, hasPlistWatcher, and a settable delay in the environment. I need to check that both exist on ServiceController and CompanionEnvironment, and add them if they don't.

Edge cases: the backup link sits outside the LaunchAgents folder, in env.dir, so it does not look like a second agent. In the watcher test, the other name stays in the same temporary directory, so the link works on one filesystem. A failed link should fail the test through QVERIFY rather than quietly testing the single-link case.

What these tests must guarantee is that the path, not the inode, is the thing followed. After any change that moves the name to another file, later writes at the path are seen. A file that appears while nothing is watching is still read once watching resumes.